The program has two separate error types: one for failures while importing the food agency's release and rule files, and one for failures opening or reading the food tables. The top-level error handler only recognises the table kind, and prefixes its text with "Fel i tabellerna:". An import failure, such as a bad rule line, a missing column or a file that cannot be renamed, therefore goes through a different path. Every failure the program raises should be one kind of error, shown to the user with its own text and no added prefix.

Today the rule-file reader throws `Importfel` for every problem it finds. That covers an unreadable file in `LasCeller`, a wrong column count, an invalid code character, an unknown picture group, a bad price, badly written units, a duplicate exception number and a rule with parentheses. The release reader and the table builder throw it too. `Importfel` is declared in the release header as a `std::runtime_error` with a `Meddelande()` accessor. Beside it sits `Tabellfel`, used by the table layer and by the form, for example when `Ordna` fails in `KopplaGrid`. `Felmeddelande` in the Qt application catches only `Tabellfel` by name and prefixes "Fel i tabellerna:". An import error falls through to the `std::exception` catch, probably with different wording.

The root problem is two error classes with the same shape and the same purpose: a Swedish message that already names the file and line. Each catch site has to know which one to expect. The import code calls into the table layer as well, through `Oppna` and `SkrivTabell`. A caller that wraps an import therefore has to catch both. I want one class, `Fel`, in its own platform header. It has the same `Meddelande()` accessor, so the messages built here don't change at all. Only the thrown type changes.

I could instead derive `Importfel` and `Tabellfel` from a shared base and catch the base at the top. But nothing I see branches on which kind it got. The only difference in handling is the "Fel i tabellerna:" prefix, and that prefix is wrong for an import failure anyway. A hierarchy would keep two names alive for no behaviour. A single type is simpler. It also means the top-level handler can show `f.Meddelande()` as it is. Most of the messages already carry their own context, either a file and row from `Plats` or a table path.

One thing needs care: `KravEnheter`. It calls `TolkaEnheter`, catches the error, and rethrows it with the location in front. Its catch clause has to switch to the new type in the same step. Otherwise a units error would escape without its file and row. The rest of the file only throws, so a plain rename is enough there. In the release header, the inline class goes away and the header includes the new one, so every file that includes it keeps compiling. The `<stdexcept>` include goes too. In the form, `Tabellfelmeddelande` and the catch in `FormCreate` take the new type. The throw in `KopplaGrid` does as well. It is also worth a look at other throw and catch sites of either old name, such as the table class itself, so that no stale name or orphaned catch is left behind.

There is one visible change in behaviour. A table error reaching the top level loses the "Fel i tabellerna:" prefix. The form's own handler still adds "Kan ej öppna livsmedelstabellen", so the usual case keeps its context. Any other table message that reaches `Felmeddelande` should probably be checked to make sure it still reads clearly without the prefix.

Tests should pin down a few things. A rule file with the wrong number of cells should throw the new type, with a message naming the file, the row and both counts. A bad unit string that passes through `KravEnheter` should come back with the location prefix and the inner text intact. An undefined rule match from `HittaRegel` should throw the same type. `Felmeddelande` given an exception of that type should return its message unchanged. A `std::bad_alloc` should still produce the out-of-memory text.